A batch run takes each listed sketch name, or the graph name given on the command line, and uses it to build where the result files go below the output folder. A name with ".." parts, such as "../../../in/ring.png", sends those results outside the output folder, beside it or higher up. Such a name should run nothing, and the run should say plainly which name it skipped and which tests. Names whose ".." parts still land inside the output folder, like "a/../../in/ring.png", should keep working.

Today run_batch_tests builds the series from the name and goes straight to work. The result paths come from the sketch's stem, or from the graph name, under error_speed/ inside the output root. Nothing checks whether ".." parts walk out of that folder. The fix is to check before any work starts. I join "error_speed/" with the name, normalise it lexically, and refuse the series if its first component is "..". I do it in that order because a name can climb partway and come back down, which a plain "contains .." test would wrongly reject. Lexical normalisation matches how the names are joined into result paths, so it makes the same decision those paths would. When a series is refused, I print the listed name, the output root, and the range of tests skipped ("test 0 skipped", "tests 0 to 1 skipped"). I return an outcome whose skipped count is max(last - first, 0), so the caller reports skipped_input_status. For a reversed range the message falls back to "no test".

The test lists both names, escaping and contained, in one run. It pins down several things. The run ends with skipped_input_status. The exact message appears for the escaping name. No result file appears beside the work folder. The contained one writes out/in/ring_w3l0.5dt0.9test0.svg. A graph name given with ".." escape also gets the message, and "run all start" never shows, so nothing ran for it.